During a show, a take on the main thread sometimes stalls for tens of milliseconds while it hands work to the worker pools, and that is enough to delay the switch on air. The pools' threads also take on the priority of whichever thread happens to create them. If the main thread is raised, its helpers would come out raised. A lowered analysis thread would make lowered ones. The players' pool can still have to start a thread in the middle of a take. Takes should never wait on the pools, and pool threads should always run at the process's own priority.

Today a Workers pool starts its threads in startThreadsLocked, on whatever thread queues the task and under the pool's mutex. Idle threads sleep on one condition variable, wake_. On Linux a new thread inherits its creator's scheduling and nice value, and lowerThreadPriority changes only the calling thread. So who creates a thread decides its priority, and that is an accident of timing. An analysis task queuing follow-up work from a lowered thread would create a lowered thread that later serves other work. I also want the main thread raised for the operator's takes, and then every thread it spawns would be raised too. Separately, signalling the shared condition variable can make the queueing thread wait: the main thread, in a take, waited up to 53 ms that way.

I will make threads in one place: a single thread-maker thread, created at start-up on the main thread before it is raised, so it runs at the process's priority. That start-up entry point is prepareThreads. Pools ask it for threads through askForThreadsLocked, and it creates them in makeThreads, one at a time and outside the pool's lock. Handing the priority to each new thread is the obvious alternative. I don't take it, because it would mean resetting nice and policy per thread and guessing what "normal" is. A maker that already sits at the right priority gives that for free. The main thread and the binaries that host the pools (the app's main and the bench) need to call prepareThreads before raiseMainThreadPriority. That ordering is part of the contract, and it belongs in the header comment.

For wake-ups I am replacing wake_ with a per-thread Wakeup that each idle thread pushes onto waiting_, newest last, and wakeLocked(n) posts to up to n of them. Waking the newest first keeps warm threads busy and lets old ones age out. For the main thread I go one step further: it can hand tasks to the maker to queue instead of taking the pool's mutex itself. That goes through enqueueHere with handedOver, and the tasks are counted in an atomic inHand_ until they are queued. idleLocked has to count inHand_ too, or stopIfIdle and the drained callback could fire while work is still in flight.

Spares are the players' requirement. Each loaded item holds a reader thread, and a take must not wait for thread creation. So the players' pool keeps two idle threads ready and asks for new ones as work takes them. Spares are never ended for idleness. I track toMake_ (asked of the maker, not yet in threads_) and starting_ (in threads_, not yet waiting) so the count of needed threads doesn't double-ask while creation is pending. The registered_ condition variable lets code wait for a made thread to register. An analysis_ flag marks pools whose tasks lower their threads, and isThreadLowered lets code tell such threads apart.

The edge cases are these. The destructor and stopAll must still join everything, including threads the maker hasn't produced yet, so toMake_ must drain or be cancelled under stopping_. maxThreads_ has to cap spares plus busy threads. Spares must survive the idle timeout while the extras end.

Tests should pin down several things. Wakeup keeps one post until it is taken, posts do not add up, and a post wakes a waiting thread. A pool with spares shows them at once, shows busy threads plus spares under load, and falls back to exactly the spares after idling. A pool with zero spares falls back to none. lowerThreadPriority sets nice 19 on the calling thread only and is idempotent. Tasks posted to the main thread from both normal and lowered threads are all delivered, each thread's in order. A bench mode doing a take every half second during analysis should check that no take waits over 100 ms.